When the home screen is replaced while a call is being placed, ringing in, being answered or up, or right after a hang-up before the engine confirms the end, the call's engine goes with the screen. The app needs to know when the screen still holds a call, so it can wait until the call has really ended.

Today the screen only offers `isBusy()`, which checks `_callState != CallState::none`. That serves a different purpose: it drops call requests during the idle delay after a call ends. It does not cover the phases where the state may still be `none`, such as `_isPlacingCall()`, `_isAnswering` or `_incomingRinging`. It also says nothing about a hang-up that the engine has not yet confirmed. So I will add a separate public predicate that ORs those phases with the calling, ringing and confirmed states, rather than widen `isBusy()` and change how requests are dropped.

For the hang-up window I will keep a private flag. `_handleHangup` sets it to the predicate's value before awaiting `client.hangup()`, so hanging up when nothing holds a call never starts a wait that could not end. A failed hangup resets it, guarded by `self`. `_onCallEnded` clears it. The destructor sets `ActiveCallSignal` to false, because when the app quits nothing should keep waiting. The code that consumes the predicate, probably whatever feeds that signal, still needs a look. Tests should pin each phase, the hang-up window until the end callback, the reset on failure, and the destructor's signal reset.